PlaylistStorage::Insert accepts records without checking their ids. An id of 0, an id already held by a live or removed-but-still-held item, or an id repeated within one call can get in and corrupt the id maps. Such insertions should be refused whole, changing nothing.

Today Insert checks only that the index is inside the list, then puts each record into the list and the maps. Nothing checks the ids. A duplicate would leave two items under one id in the id map, and the list and the maps would then disagree. The same holds for an id that belongs to a removed item the list no longer holds but someone else still does, because that id can come back. An id of 0 is probably reserved as "none", since shufflePrev uses 0 for no neighbour. My fix is a validation pass over all n records before anything is touched. It rejects 0, any id for which IdInUse is true, and any id already seen in this call, which I track in a small map. It returns the kIdTaken code. Validating first keeps the promise that nothing changes on error, with no need to roll back a half-done insertion.

A null items array with n > 0 should get kErrMissingArg. The header comment has to list the new failure. The test should hold an item and remove it, then try id pairs that hit a live id, the removed-but-held id, the same id twice and 0. It should check that each try returns kIdTaken, that the list and FindLive are unchanged, and that the records are given back.